Each edit window and card carries its own idea of its opening mode. The member card has its own Pokaz/Popraw/Dodaj enum, the parcel editor uses numbers 1–5, and the document and report windows borrow EditWindow's values. Modes travel as bare ints, so the same mode can be spelled differently depending on the window. We want one shared, typed mode that every window opens with.

Today KartaKontrahenta declares a plain enum Tryb with Pokaz = 1, Popraw = 2 and Dodaj = 3. Its otworz takes an int, and m_tryb is an int that starts at 0, a value that matches no mode at all. The parcel editor counts up to Usun = 5 and folds "add as owner" and "add as lessee" into two separate modes. The document window adds RozepnijSplaty = 6 to the same numbering. Because every caller passes a bare int, nothing stops a card from receiving a parcel mode or an out-of-range number. The switch in otworz cannot show at compile time which modes are handled either.

I'm adopting the shared TrybEdycji enum class from common/TrybEdycji.h in the header. I'm dropping the card's own enum, and otworz, tryb() and m_tryb all take that type. m_tryb defaults to TrybEdycji::Pokaz rather than 0. Keeping an unscoped enum would still let ints leak in, so I'm not doing that. The values that aren't really modes get moved out beside the mode instead: jakoDzierzawca for the parcel editor, and a flag in the document window's open struct.

In the source, comparisons become TrybEdycji::Dodaj and TrybEdycji::Pokaz, and the switch cases need qualifying. Every caller that passes KartaKontrahenta::Popraw or a literal number still needs a look. A test should pin down three things. Dodaj opens with a null KLUCZ. kontekst() reports edit for every mode except Pokaz. Popraw on a missing member gives Otwarcie::Zmieniony.